The "Last seen N min. ago" band only updates its age on a language, region or clock change. While it stays on screen, the age goes stale. It should tick forward by itself every minute for as long as the band is shown, and stop once the band is gone.

Today LastSeenBanner::Show builds the layout, swallows it and calls Refresh once. Refresh is only driven from outside when the language, region or clock changes, so nothing moves the age forward while the user just looks at the screen. The header comment for Refresh even claims "a minute passed" as a trigger, which nothing honours. I want a repeating one-minute timer owned by the banner. Its callback calls Refresh and keeps going. I hold the source id in a new member, start the timer in Show only when none is running so repeated Show calls don't stack timers, and remove it in LayoutDelCb next to clearing mLayout. That way the callback never outlives the layout it writes into.

I'll use the project's pelorn_timer helpers with glib's gboolean and G_SOURCE_* values, so the header needs glib.h. The constructor probably also has to zero mRefreshTimer, and the destructor may need to stop the timer too. That still needs a look. In the end-to-end test, advancing the fake clock by two minutes with the screen left open should turn the shown text into "Last seen 14 min. ago".